There is no way to test how the fill command behaves when the host process actually runs out of memory. A huge fill should end the command with a clear message, leave the drawing unchanged and let the session continue. The test harness needs to run the host under a limited address space so this path is exercised.

The run_host helper builds one shell command. It changes into the test folder, exports XDG_CONFIG_HOME, optionally runs install-user.sh, and then launches vornhost through env with the setup's environment settings. Nothing caps the memory of the host, so a fill that exhausts memory on a real machine can't be reproduced in a test. The new out-of-memory test would either pass for the wrong reason or take the machine down with it.

I'll add a memory_limit_kb field to HostSetup, presumably defaulting to zero. When it is positive, run_host puts `ulimit -v` with that value in the chain just before env. Because the whole chain runs in one shell, the limit applies to vornhost but not to install-user.sh, which comes earlier. With zero the command stays exactly as it is now. The test sets the limit to 800000 kB and feeds a large rectangle plus vtest. It pins the memory error text, that saving still works, and that model space holds only the single LWPOLYLINE.